The OpenAL output stream can only be opened and destroyed. The player needs to pause, and the audio has to stop with it. Once paused, stale sound must not play out, and incoming blocks should not pile up. On resume, playback should start again from fresh silence. There is also no way to release the sound device before the object goes away. Because of that, the program can exit on an error path with the device still open, and OpenAL Soft then prints "AL lib" complaints to standard error. Closing should be safe to repeat, and the stream should do nothing afterwards.

Right now the stream's destructor does all the teardown. It stops the source, deletes the source and buffers, destroys the context and closes the device. Nothing resets the handles afterwards. So I can't close early without the destructor later running the same teardown a second time. open() fills every buffer with silence, queues them all and starts the source. play() unqueues the oldest processed buffer and refills it, and drops the block when no buffer has played yet.

I'll move the teardown into a close() that the destructor calls. close() nulls device and context and zeroes source and every buffer handle, so a second call returns straight away. pause(), resume() and play() all bail out when context is null, which makes a closed stream do nothing at all. For pause, alSourcePause alone would keep the queued audio around and replay it on resume, and that is the stale sound I want to avoid. Stopping the source instead marks every queued buffer processed, so the whole queue can be unqueued. Unqueueing needs an array of bufferCount, so I clamp the count to that. Resume then has to do exactly what open() does after creating the buffers, so I'll pull that step out into a shared priming helper. A paused flag makes a repeated pause or resume a no-op. play() returns early while paused, so nothing gets queued.

The edge cases are a double pause, which must not touch a source that is already empty, and a double resume, which must not queue a second set of buffers. After closing, alcGetCurrentContext should be null. That probably depends on the teardown clearing the current context before destroying it, and I should check that in the existing block. Elsewhere, the entry point has to call close() before it exits with status 1. The end-to-end tests will catch "AL lib" on standard error, and they need runParvex to capture that output instead of discarding it.

The tests run on the null device. For pause, I want the source not playing and zero buffers queued, and play() while paused still queuing nothing. After resume, the source should be playing with five buffers, all of them the silence size of 1470 bytes, which proves the held marker block was dropped. A second resume should still leave five queued. Once a buffer has processed, a marker block should land as before. For close, the device and context should be null, no context current, and repeat close, pause, resume and play calls harmless.